During a load, clicking the main window can bring it in front of the progress window. The progress window then hides behind it, with its cancel button out of reach. The progress window should stay above the main window, and the click should return the user to it, so the load can always be watched or cancelled.

Today TProgressForm's constructor takes only the pump and calls Build with a null owner. The window is top-most and modeless, but Windows does not tie it to the main window. A click on the main window activates the main window. Nothing guarantees the progress window stays above it or gets the keyboard back. Making it topmost alone does not send activation back either. Owning the window fixes the order: Windows always keeps an owned window above its owner. So the constructor takes an owner HWND and passes it to Build. Win32UserInterface keeps an owner, which starts null and is set through SetOwner once the main window exists, and CreateProgress hands it on. The owner may therefore be null, and the header comment should say so.

Ownership only fixes the order. For activation, the main form probably also has to pass a click on it on to the visible, enabled window it owns while a session runs. That handling belongs with the main form, not with this window.

A test should click near a corner of the main window through real input while a load runs. It should then check that the progress window still lies above the main window in the window system's order.